When several VXI-11 RPC calls are sent together, each one's arguments are copied more than once. Each call is encoded and framed as its own temporary string before being joined into the send buffer. Single calls also copy their arguments into the call record first. For large writes this wastes memory and time. The bytes on the wire should stay exactly as they are today, but be built without these extra copies and allocations.

Today `CallRpcs` builds `out` by appending `rpc::Frame(rpc::EncodeCall(...))` for each call. That makes a fresh string for the encoded call, then probably another for the framed one, and `out` grows without a reserve. `CallRpc` and `Call` also turn their `string_view args` into a `std::string` just to fill an `Rpc`. So a big device write is copied several times before it reaches `SendAll`. My plan is for the rpc layer to write one framed call straight onto the end of a caller's buffer. The record mark is `kLastFragment` ORed with the header size plus the args size. The header and args are emitted by a helper that `EncodeCall` can share, so the two cannot drift apart. Naming the 40-byte header and the 4-byte mark as constants lets `CallRpcs` compute the exact total and reserve it once.

For the single-call paths I want `Rpc::args` to hold a view rather than a string, so the call record copies nothing. That needs a look at every other place that builds an `Rpc`: a temporary string passed as args would now leave a dangling view. In `CallRpc` and `Call` the view comes from the caller's parameter and lives across the whole call. A test should check that the appended framing is byte-for-byte what `Frame(EncodeCall(...))` gave before, including empty args. It should also cover several calls in one buffer, with each record mark carrying the right length.